The app's start, stop and exit paths around the node do not agree today. The tray, the status card and the resume at launch each read running and online from the global service. They guard against a second action with a single loading flag, and that flag covers only starts and stops begun from the UI. Exit calls the daemon's stop directly, outside any coordination. When a press is refused because another action is under way, the member gets no explanation. The wanted outcome: every surface follows one node state, and a refused press says why. Exit stops the node through the same coordinated path as everything else.

Right now the app object connects its tray refresh to GlobalService's runningChanged, onlineChanged and loadingWaitingChanged. It builds the tray state from global.running() and global.online(), and it disables the tray's node action while loadingWaiting() is true. The tray action awaits NodeAction::run, which returns a bare bool. After a failure the code brings the window forward only if loadingWaiting() is false. Exit calls BridgeMgr::dBridge().stopDaemon() and then quits. The status card uses the same global fields and also refuses on loadingWaiting(). NodeAction::run sets that flag itself and shows the waiting indicator itself.

The problem is that "busy" is a UI flag and not a property of the node. It covers only presses that pass through NodeAction. A setting being applied, a restart, or the exit stop never set it. Also, a press that is refused because of the flag returns false silently, so the tray cannot tell a refusal from a failure. Exit's direct stopDaemon skips whatever coordination exists and can overlap an action already running.

The fix is to move the node's observable state into a NodeState object owned by the bridge. NodeState exposes running, online, an activity (Idle, Starting, Stopping, Restarting, Applying) and busy(). A node life service decides whether an action may run and explains a refusal itself. The UI-side helper becomes NodePress. It only turns a press into an order and shows the result. Its run returns a NodeOutcome that distinguishes Refused from a failure, with reached() meaning the node got where it was asked to go. I could keep loadingWaiting on GlobalService and set it from more places, but that repeats the same mistake of tracking node activity in a UI flag. The command-line side also needs to report which activity is under way, and a single boolean cannot say that.

In this file the tray connections switch to NodeState's runningChanged, onlineChanged and activityChanged. The enabled state of the tray action becomes !node.busy(). refreshTrayStatus reads running and online from NodeState. onTrayNodeAction picks start or stop from NodeState::instance().running(). In runTrayNodeAction, the window comes forward whenever the outcome is not reached. A refusal now shows its reason on a toast in the window, and a failure shows on the error sheet, so the old loadingWaiting() guard has no job left. Launch resume moves to NodePress::resumeAtLaunch. On exit, while the daemon bridge is activated, I detach NodeLife::instance().stopForExit() and then quit. The includes change to bridge/NodeState.h and services/NodePress.h. NodeLife's header also needs checking, since this file now calls it.

Other files follow the same pattern. The status card drops its own edge listener and listens to NodeState::applied to pick up the node id. It stops refusing on the global flag, because the life service does the refusing. The command-line side gains busy texts for each activity. One edge case is exit while another action is running. stopForExit has to deal with that case, because QCoreApplication::quit() follows right away. Whether the detached stop gets to finish before the event loop ends still needs a look. Another edge case is a tray press during Applying. The action is disabled by busy(), but if a press still gets through, it must come back as Refused and not as a failure.

Tests should pin down several things. The tray action's enabled state follows busy() across every activity, not only Starting and Stopping. A Refused outcome shows no error sheet but still brings the window forward. A failure shows the error sheet. A start that is reached does not raise the window. The tray label follows NodeState's running and online. Exit with an activated daemon goes through the life service's exit stop and not a direct daemon call.